Several snapshot test files each define their own identical helper that pulls the mounted snapshot out of a ConsistencyMode answer and fails the test otherwise. Keeping those copies in step is fragile. The wish is one shared definition that every snapshot test uses, with the same behaviour as today.

Right now this SnapshotService test file keeps a private snapshotOf in its anonymous namespace. It asks the ConsistencyMode for its Snapshot alternative. If there is none, it records an ADD_FAILURE that names the warning and returns an empty MountedSnapshot. At least one other test file, the one that uses the holder variable and snapshot tiers, has the same body word for word. That is the duplication I want gone. The stub backend support file is the natural home, since this SnapshotService test already includes it. I'm renaming that header to SnapshotTestSupport.hpp so it can hold more than the stub, and declaring snapshotOf there in stowlark::test.

The definition goes into the support source. That file now needs gtest for ADD_FAILURE, and the header needs ConsistencyMode.hpp. Each test file then brings the helper in with a using test::snapshotOf declaration and keeps its own call sites as they are. reasonOf stays local here, because only this file uses it. Every include of the old header has to change, including the RemovableMedia test, and the build list probably needs the renamed files. Behaviour doesn't change, so the existing tests are the check: they should still pass, and a non-snapshot answer should still fail with the warning text.